The inode table in the Dokan layer keeps every entry's name as its own heap string. On a large tree, that means one allocation per name, and memory stays fragmented after many entries are forgotten or renamed. Names should be kept compactly, and the memory of names no longer in use should come back. Lookups by path and by number must keep working through forgetting and renaming.

Right now each Node in InodeTable holds a std::string name. probe, growIndex, link, detach and pathOfLocked all compare against it or copy from it, and release frees it by swapping in an empty string. The project already has a packed text store for node texts in the drive's NodeTable. I'll move that TextArena into a shared platform place, make it a template on the character type, and give the inode table a char arena of its own. Node then keeps a pointer and a length, read back through nameOf and written through setName. The NodeTable uses become TextArena<char16_t>. A renamed or freed entry leaves dead text in the arena, so after forget and removed I call a compaction step. It repacks the live names into fresh blocks once most of the old space is given up. It must update every live node's pointer, and the probe index still works because it hashes on the name's content, not its address.

The existing test only remembers 5000 names and finds a sample of them. I'll extend it to pin down the hard part. It remembers 5000 padded names, forgets nine in ten so compaction kicks in, and renames half of the rest. Then every survivor must resolve both ways, number to path and path to number, under its old or new name.